Inside a pattern tile, colours set by name go wrong. If a square is filled red by name, the next is blue, and the next is red by name again, the third square comes out blue. The red is never written a second time. The same happens when the blue comes as a solid fill by name, and for strokes. A tile that starts a new picture can also lose its first named colour, because it is treated as still set from the last picture. Tiles must draw in the colours the host asked for. A true repeat of the colour already in force should still add nothing.

When a colour is set by name inside a tile, the exporter probably keeps a note of the name now in force. It skips writing the colour again when the same name repeats. That avoids a needless new item in the tile when a host sends the same colour before each path. The trouble is that the note seems to outlive the colour it describes. Setting blue by value, with kSetFillColorByValue or kSetStrokeColorByValue, changes the real colour but leaves the note saying "Red". So does a solid fill by name through kSetFillTypeName with fill type 1. When red by name comes back, it looks like a repeat and is dropped, and the square keeps the blue. The note also seems to survive NextPicture. A tile in the next picture then skips its first red even though nothing has been written in the new file.

The fix I want is to clear or replace the remembered name on every path that sets that kind of colour without going through the same name. The skip then only applies while the name's colour is really the one in force. The note also has to be reset where a picture starts. Fill and stroke need this separately, since the test covers both, with Xa for fill and XA for stroke. I prefer this to simply dropping the skip. Dropping it would turn every repeated name into a new tile item, and the test still expects a repeat right after the third square to add nothing. I need to check every place that sets fill or stroke colour, including gradient fills and fill-type changes, in case any other path also leaves the note stale.

One edge case is the first picture versus a later one. The second test builds the tile again after NextPicture. It draws one box with no colour set, then sets red by name after a mark, and expects the Xa line to appear. A reset only at the start of a tile would not be enough if the note lived at session level. So the reset has to follow the picture boundary as well.

The first test pins the behaviour with three cases: fill with blue by value, fill with blue as a solid fill by name, and stroke with blue by value. Each draws four squares in one tile, in the order red by name, blue, red by name, red by name. It counts the red colour line in the output after the mark and expects exactly two. That shows the third square gets its red back and the fourth adds nothing. It also expects exactly three '@' characters, which I take to be one per item: red, blue, red. The stray fourth name must not open an item of its own.

The second test checks that a named colour set in one picture does not suppress the same name in the next. The first test needs std::count, so the file also takes in algorithm.